Looking up a configuration item from a link of a configuration's item list currently does a run-time type check. That check is costly because it compares class names, one string compare each time, and it happens on every look-up of every item. The look-up should return the item directly, with no check, so that walking a configuration's items gets cheaper.

Today cfgValBase::fromLink does a dynamic_cast from LinkedListItem to cfgValBase. It returns null for a link of some other kind. The comment on it, as I read it, says only that it gives the item a list link belongs to, or null for a link of another kind; it says nothing about comparing class names. The lists this helper walks belong to a configuration and hold only configuration items, added where the configuration registers its items. The check therefore never fails in practice, and a static_cast gives the same result without the cost.

The remaining edge case is a null link. static_cast of a null pointer still yields null, so "null for none" holds. What I give up is the silent null for a link of the wrong kind. I should still check the places that register items, and the callers of fromLink, to confirm that no other kind of link can enter these lists. I also want to confirm that no caller relies on a null for a foreign link. I'll reword the comment to state that assumption. A test should walk a registered configuration's items through fromLink and get back each item, plus null for a null link.